The framer fuzz check file has several statements that run well past the line length the rest of the project keeps to: the chunk-size ternary in frameInChunks and four fuzzcheck::check calls in checkFrames. They are hard to read side by side, and running the project's formatter over the file would not leave it unchanged. I want the file brought in line with the house format, with no change at all to what the fuzz target does or to any check message.

frameInChunks feeds the stream to the framer in chunks. With seed zero it pushes the whole rest of the stream at once. Otherwise it draws a chunk of 1 to 17 bytes from a simple linear congruential state. checkFrames then checks every frame: the CRC for MODBUS frames, that a reply comes after its request, that each frame has a one-line meaning and, unless it is noise, a device, and that the joined bytes equal the input exactly. All of that is correct. The problem is only layout. The ternary for n and several check calls, each a condition plus a message string, sit on single lines far longer than their neighbours. The other wrapped calls in this file, such as the BusDevice check, already break after the condition and align the message under the first argument.

I am wrapping these lines the way the formatter would. The ternary breaks before the colon, with the second branch aligned under the first. Each long check breaks after the comma, with the message aligned under the condition. The joined-bytes condition breaks after the &&. I am not pulling the conditions out into named locals, which would also shorten the lines. That would change the code's shape beyond formatting and would put it out of step with what the formatter produces. The same wrapping is probably needed in other sources, such as the framer benchmark, and they should be done together so a formatter run over the tree leaves no changes.

The edge cases are about keeping meaning. Operator precedence in the ternary and in the && chains must stay the same, and every message string must stay byte for byte, since a fuzz failure report relies on it. To confirm, I will check that the fuzz target still builds, that its behaviour on the existing corpus is the same as before, and that the formatter's check mode passes on this file.